The progress dialog shown while splitting a lesson by sentence has its window title, status label and stop button hard-coded in Chinese. These strings can't be picked up for translation, so the dialog stays Chinese in any other language. It should use Qt's translation system like the rest of the dialogs, so a loaded translation localizes it.

ProgressDialog builds its caption "按句切割中…" with QStringLiteral, uses it for both the window title and the centered working label, and labels the stop button "终止" the same way. QStringLiteral bakes the text in at compile time, so lupdate can't extract it and no installed translator can replace it. The other dialogs in the project are getting the same treatment, so I'm following their pattern. I call QCoreApplication::translate with an explicit "ProgressDialog" context instead of tr(). That keeps the context string stable and matches the sibling files. The source texts stay Chinese, so nothing changes when no translation is loaded. I need to add the QCoreApplication include.

Computing the caption once still gives the title and the label the same translated text. The object name "stopButton" must stay as a plain QStringLiteral because it's an identifier, not display text, and tests probably look the button up by that name. A test should check that with no translator installed, the title and the button text are still the original Chinese strings. Ideally a second test installs a translator for the "ProgressDialog" context and checks that both strings change.